Loading a large XML file in the background is slow and stalls the rest of the application. A 100 MB file triggers a huge number of small memory-growth system calls on the worker thread, each pausing other threads. Large loads should stay fast and not disturb the interface.

Right now every XmlFileLoad constructor calls xmlInitParser on the user-interface thread and then hands the parse to BackgroundWork::Start. The parse runs on a worker thread, and glibc gives that thread a non-main allocator arena. Such an arena makes its heap accessible page by page as it grows, with one system call per page. The comment puts this at 200,000 calls for a 100 MB file, and each call stops the other threads' processors. Setting M_TOP_PAD to 64 MB through mallopt makes each new heap of the arena accessible whole, in one go.

I'm putting the mallopt call next to xmlInitParser in a function-local static initializer. That way both run once, on the first load, from the UI thread, before any worker allocates. Setting it every time a load is constructed would be redundant. One edge case is that the padding is process-wide. It probably costs some memory on the main arena too, which seems acceptable. This needs malloc.h, which is glibc-specific, so non-glibc builds still need a look. A test can't really time this, but it should at least confirm that repeated loads still parse correctly.